The till status check currently needs a till directory on its command line. Run without one, it should fall back to the data root the host already uses (QX_SRT_DB) and report that till, so operators need not repeat the path. A till whose store fails verification must also show up as critical in the `--prometheus` output.

The status tests already cover every verdict. They check the JSON fields such as dir, lastDelivered and receipts, the monitoring plugin line ("QXTILL OK - T01: healthy…"), and the BROKEN case where a digest mismatch gives "QXTILL CRITICAL". The one way they reach a till is an explicit TillDir(). Calling the command with no arguments is probably treated as a bad command line or as nothing to read. I want the empty case to resolve through the same QX_SRT_DB root the host uses, which gives Root() + "/db/T01" in the test fixture. Reading that root is better than inventing a second default, because the two would otherwise drift apart. The resolver still needs a look to make sure an unset or empty QX_SRT_DB still ends up as UNKNOWN.

For the broken store, the plugin text already says critical, but the Prometheus exposition needs a numeric state that agrees with it. I will pin qxtill_state{till="T01"} 2 on its own line. Asserting the newline on each side stops a longer value or a differently labelled series from matching by accident. In the tests, Status({}) checks the dir it resolves to, and the --prometheus run on the corrupted till checks that gauge.